PLU codes can now have up to ten digits, but not every record layout has room for them. A protocol-1 record, for example, keeps only three of a ten-digit code's five bytes. Today such a code is silently sent and the scale files the PLU under a different code. The library should refuse, up front, any code that would not read back as itself.

Right now TPluRecord::LFCode and the price-update path hold codes as int32, and nothing checks whether the bytes a record keeps would decode to the same code. I could keep a table of numeric ranges for each LfcodeLen and width. Instead I will make the check literal: write the code with WriteLfCode, keep the first `width` bytes, zero the rest, read it back and compare. That follows every layout the encoder uses, including binary under LfcodeLen 7 and custom-key codes such as 0xAAAA05. Negative codes and codes above kMaxLfCode fail before any of that.

Callers need changes too. kvscaleDownLoadPLU should refuse the whole block with -2, using the width from PluCodeWidth. kvscaleUpDatePrice should read codes as int64 through JsonLfCode. The unit test should pin the cases that are easy to get wrong. The code 1 at LfcodeLen 10 fails with three bytes, because its digits sit in the dropped tail. 1234560000 fits in three bytes. 1234567 at LfcodeLen 6 fails, since it is encoded as binary but read back as BCD. At LfcodeLen 7, 16777215 fits and 16777216 does not. -1 fails, and 10000000000 fails even with five bytes.